The benchmark's traced/untraced ratio misleads. For a query that hits a dictionary entry exactly, the untraced search stops after its first recognition run, while a traced search runs every one. So the ratio mixes the cost of tracing with the cost of doing more runs. I want the report to also time an untraced search that visits every run, and to show traced time against that, so tracing's own overhead is visible.

Today the benchmark times SearchWord untraced, then with a TSearchTrace, and prints tracing / plain. An exact hit ends the untraced search after its first run, but the traced search must go through every run. A large ratio can therefore mostly reflect the extra runs, which hides what the per-step tracer work, such as the class counting in TRecognitionTracer::Pass, really costs. The fix is a third timing over the same repetitions and the same MedianSeconds helper. It calls SearchWord with a TSearchControl whose OnStep is a no-op lambda. I take it that any OnStep makes the search visit each run, but I still need to confirm that in the search code. I keep the existing traced/untraced line and add the new time plus traced divided by it, so readers can compare both.

This extra loop runs before afterPlain is taken, so that memory figure now also covers it. It writes into outcome too, so the final BestRow check compares against the every-step result. That result should agree with the untraced one, but it is worth checking. A useful test is that the every-step and plain searches give the same BestRow.